The test fixtures for VST2 plugin parameters have no common way to write a parameter's name, label or display text into the host's buffer. Each fixture risks overrunning that buffer or leaving out the terminator. Provide one shared, bounded way to write this text, so that every fixture honours the interface's length limit.

This header holds helpers that the test fixtures share. At the moment it has FixtureOf, which casts effect->object back to the fixture, and another template after it. When a fixture answers a host request for a parameter's name, label or display, it probably copies its text into the raw pointer on its own. Nothing there caps the length at kVstMaxParamStrLen or makes sure a terminator follows. A long string could then run past the host's buffer, and that kind of bug is easy to copy from one fixture to the next.

I'm adding a single inline helper that takes the pointer and a std::string_view. It clamps the copy to kVstMaxParamStrLen characters, copies with memcpy and writes '\0' right after, so the buffer has to hold the limit plus one. I want memcpy and an explicit terminator, not strncpy, so that the terminator is always written. Taking a string_view lets fixtures pass literals or std::string without an allocation. The fixtures that answer these requests probably still need to switch over to it. A test should cover three cases: an empty string, a string of exactly the limit, and one longer than the limit, which must come out truncated and terminated.